DISPLAY lines with many variable references get slow. Each time a #n or $n reference is substituted, the search for the next one starts again from the start of the text, so the cost grows quadratically with the line's length and the number of references. The output must stay exactly as it is now: the same numeric formatting, the same invalid-variable message and stop, the same handling of alpha values that contain '$', and the same cap on replacements.

Display joins the tokens into one string. It then runs text.find('#') from position 0 again and again, splicing each formatted value in with replace. The '$' loop after it does the same with text.find('$'). Every iteration rescans the prefix that is already done, and each replace shifts the tail of the string. For the '#' part I can build the result in a single left-to-right pass over the joined string. I copy ordinary characters across, append FormatNumericVar's value at each '#', and step past the digits. This matches what the repeated search finds only because a formatted numeric value never holds '#', so a search from the start always lands on the next unprocessed reference. The "ERR" check must still emit kNumVarInvalid and return kStopLine at the same point.

The '$' loop cannot become a single pass in the same way. An alpha value may contain '$', and the current code expands that too, up to kMaxDisplayReplacements. So I keep replace but start each find at p, where the last replacement began. The text before p held no '$' when it was found, and replacing at p leaves that prefix untouched, so nothing is skipped. The replacement text itself is still rescanned. Tests should pin down several cases: adjacent references like "#1#2", a reference at the very end, an invalid numeric reference stopping the line, an alpha value containing '$' still expanding and still hitting the cap, and $name keeping its current result.